The crash reporter builds and owns its own TLS trust: it takes a raw SoupSession from the caller, or it makes one with the system roots plus an extra CA. The caller has to remember to hand in the pinned API session whenever the DSN points at the Pennalo server's host and port. If it forgets, a second session with wider trust ends up talking to that server. Crash reports should follow the same rule as the rest of the app: the DSN's address decides the trust, and a DSN on the Pennalo server goes through the one pinned session. The app's startup should pass its sessions in.

Today the reporter header forward-declares SoupSession, and CrashReporterOptions carries a raw `SoupSession* session` that the reporter references. When that pointer is null, the implementation builds its own session with a GTlsDatabase loaded from `extraCaPem` through a memfd. A signal handler then accepts the server if that database verifies the full chain for the DSN's host. Whether a given session is right is left to the caller. The old comment explains why this matters: TLS sessions are resumed across sessions by host and port, so a wider-trust session must never reach the pinned server. That is a rule the caller has to follow, and nothing enforces it.

The app now has its HTTP sessions in platform/http, and they already choose the session and its trust from an address: pinned for the Pennalo server's host and port, ordinary otherwise. So I replace the raw session option with `std::shared_ptr<http::Sessions> sessions`. The reporter then asks that object for whatever fits the DSN, instead of holding a single session. I could keep the SoupSession pointer and add an isPinned check inside the reporter, but that would duplicate the address logic and keep the hand-rolled trust code around. Sharing ownership also removes the manual ref/unref. When no sessions are passed, the reporter makes its own from the build settings, and `extraCaPem` becomes the extra CA of the ordinary trust. That keeps tests and standalone use working. The memfd database, the trust-check callback and the libsoup includes can go away.

The convenience `init(dsn, tracesSampleRate, appRunner)` needs a sessions parameter so that main can hand in the app's instance. The app's run state should hold that shared_ptr so the API and crash reporting share the same pinned session. Pennalo's constructor should take the sessions and the server settings as well. Other callers of init will need a look.

The test should pin down the key case. Configure the sessions so the collector's DSN is the pinned address, with a pinned certificate that is either the demo CA or an unrelated CA, and always give the demo CA as the extra CA. Delivery must happen only when the pin matches. That proves the extra CA never widens the trust for the pinned address. The test should also assert that `isPinned(collector.dsn())` holds, so it cannot pass for the wrong reason.